Creating the settings folder fails for relative settings paths. A bare file name such as "Quonder.ini" is refused, and a path whose first folder has a one-letter name, such as "a/b/Quonder.ini", does not get that first folder made. Both should just work.

CreateSettingsFolder walks the parent folder from the top down. Its loop starts with slash at 1 and searches for '/' from slash + 1, so the first search begins at index 2. That skip is meant to step over the root's own '/' in an absolute path. In "a/b", though, the '/' at index 1 is never found, so "a" is never made and mkdir of "a/b" fails. For a bare file name the parent is empty, so the loop calls mkdir on an empty string, which fails.

I'll return Ok at once when the folder is empty, since the working folder holds the file. I'll also start slash at 0, so the search begins at index 1. That still passes over a leading root '/' and now catches a slash after a one-letter first part. The test changes into the scratch folder and calls the function with both relative forms. It restores the working folder before asserting, so a failure cannot leave the process elsewhere. It then checks that "a/b" exists.